Logging still costs heap allocations when it shouldn't. A call at a disabled level, such as Debug with key/value fields, builds and formats every field value before the level is checked, so expensive values get formatted for nothing. An ordinary enabled line written to the output also allocates while it is assembled. The logger sits on hot paths, so a filtered-out call should cost nothing, and an enabled plain line should not touch the heap once the logger has warmed up. I also need tests that pin this down so it doesn't regress.

Today the field form of a logging call takes its values as Field objects. The templated Field constructor runs fmt::format("{}", v) as soon as the braced list is built, so the work happens before the logger ever checks the level. The existing test FormatsArgumentsOnlyForEnabledLevels only covers the Debugf/Infof path, where formatting is already deferred, so it never caught this. Line assembly also goes through a std::string in appendValue and its callers. Once a line is longer than the small-string buffer, which any real path or message is, that means heap allocation for every line. The level also lives inside the never-destroyed State and is read out of line.

On the logger side, a logging call will take lightweight references that point at the caller's values and format them only when the entry is written. Lines will be assembled in a fmt memory buffer with inline storage. Enabled becomes an inline relaxed load. I considered keeping Field and just checking the level earlier, but the braced list is built at the call site, before any check can run, so the values have to stay unformatted until later. Field stays for hooks; its only change is that a null const char* value becomes empty text. Hooks get a materialised Entry, and a hooked level is still allowed to allocate. The zero-allocation promise covers only the output path.

In this test file I extend FormatsArgumentsOnlyForEnabledLevels so it also calls Debug and Info with an Expensive field. The expected count then becomes 2, and the captured lines are checked in order: the formatted message first, then msg=field value=expensive. That proves the field is formatted once and only when enabled.

To count allocations I replace the global operator new and delete in this test binary. Counting is thread_local and switched on only around the code under test, so gtest or other threads allocating in the background cannot skew the numbers. Every variant needs a replacement: array, nothrow, and sized delete. Each must free with std::free to match std::malloc. A zero-byte request is rounded up to 1. The throwing forms still raise std::bad_alloc, and the nothrow forms simply aren't counted.

The new test uses a 300-character path and messages longer than any small-string buffer, so a std::string would be forced onto the heap. It first calls Info("warm-up"), because the output's buffer and the time zone are set up once. Without that, one-time setup would be blamed on the first measured line. It then expects zero allocations for Debug with string, int and bool fields plus a Debugf at the disabled level, and zero for an enabled Info with fields plus a Warnf. Finally it checks there are exactly three lines, and that the second ends with the quoted message followed by configFile, version and count in the given order. That makes sure avoiding allocation did not change the text.